Today the launcher always starts a fresh Java VM, even when the application is already running. Applications that are meant to run as a single instance need a second launch to pass its arguments to the running copy and exit. That check should happen early, before any slow work such as deferred updates or VM creation. It should not apply to update runs. When a launch does go ahead, the first instance must be able to accept later hand-offs once its VM exists.

Right now `JavaLauncher::launch` finds the start directory, parses settings, picks a runtime, and works out `updateMode`. It may install deferred updates. Then it calls `startApplication`, which simply forwards to `startJavaApplication`. Nothing asks whether another copy is already running. I plan to call a single-instance check, `checkForRunningInstance(settings, startDirectory)`, right after `updateMode` is known and before `needToUpdate`. If the check returns an exit code, the arguments went to the running instance and we return that code immediately. Otherwise it gives back a listener, which this process keeps as the first instance. Update mode skips the check, because an installer or update child must never hand off or hold the channel.

The listener has two moments. It should start listening just before the VM is created and be told about the VM and env once creation succeeds. I could place that logic inside `startJavaApplication` itself, but it is simpler to pass a small `VmObserver` with optional `beforeCreation` and `created` callbacks. `startJavaApplication` calls them around `createJavaVM`, and its only new dependency is the observer type. `startApplication` gains an `InstanceListener*` parameter that defaults to null in the header, so any other caller stays as it is. With no listener, the callbacks stay empty.

Lifetime matters. I declare the `unique_ptr` before the `try` and reset it inside the `catch` before `showError`. That way a failed launch closes the channel and stops accepting hand-offs before the error is shown and the process ends. A test should check three things: a second launch returns the exit code from the check without creating a VM, update mode never runs the check, and on a thrown launcher error the listener is released before the error is reported.